Several test suites each carry their own throwaway-directory helper, and the copies differ in where they create directories, how they clean up and what accessors they offer. The tree image tests should use one shared, consistently behaving per-test directory helper instead of a private copy.

Today this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "tree_image_XXXXXX" pattern under ::testing::TempDir() and leaves the path empty if that fails. It cleans up by shelling out to "rm -rf" with the path in single quotes, which starts a shell per test and breaks on a path containing a quote. Other suites have near-identical classes with different prefixes and removal code. They are all moving to a common kiv_test::TempDir in testutil/temp_dir.h, so I will drop the local class and alias the shared one rather than patch the rm call here.

An alias keeps the call sites untouched, so they still use File(name) and path(). I still need to check that the shared class offers path() with the same meaning. Elsewhere it exposes Path() ending in "/", and if that is all it has, the callers here must change. The base directory probably moves from gtest's temp dir to TMPDIR or /tmp. The tree image tests should still pass, and their directories should be gone afterwards.